When bmpflip cannot make a temporary copy, its error messages do not say where it tried to make it. Reading standard input gives "cannot copy the input to a temporary file", which points at nothing. Writing to standard output gives only a generic "cannot write BMP file", which sounds like a fault of the output. The user cannot tell that TMPDIR is the place to look: a missing folder, a full disk, or a file-size limit. The messages should name the temporary folder.

Today the staging of standard input reports "cannot copy the input to a temporary file: standard input: " followed by the cause. That covers a missing TMPDIR, a file-size limit that leaves XFSZ ignored, and the case where neither /proc/self/fd nor /dev/fd reaches the descriptor. When standard output is a regular file and no folder is available, the tool exits 3 with "cannot write BMP file: standard output: No such file or directory". Nothing in either message names the folder the tool depends on. I want the wording to read "cannot copy the input to TMPDIR" and "cannot hold the mirror in TMPDIR". The folder name should come from a helper that returns "TMPDIR" when the variable is set and non-empty, and "/tmp" otherwise, so that a user without TMPDIR sees the folder that was actually used. On Windows it should return "the temporary folder".

Exit codes stay as they are: 1 for staging input, 3 for the output case. The descriptor-path message keeps its cause text and changes only its prefix. The stream tests should pin the exact new strings, and every case there sets TMPDIR. It is worth adding a case without TMPDIR that expects "/tmp", but that needs a way to make /tmp unusable, which probably means a mount namespace. The in-place flip path probably needs a similar message naming TMPDIR when no copy can be made. That path should tell a full TMPDIR apart from a file-size limit, so that a user is not sent to look at TMPDIR for a limit set on their own process.